The test file for the parameter state signature currently places its TEST functions directly in the shared lullspan namespace. Any name it defines there can collide with another test or with product code. The file's tests and helpers should sit in their own scope, apart from the rest of the build.

Right now the file opens namespace lullspan and inside it an anonymous namespace holding the helper shapes, such as BaseShape and StateShape. The anonymous namespace closes right after StateShape, so the two TEST bodies, ExactTextAndHash and MembersVersionsAndMemberNodes, sit directly in lullspan. The gtest macros create classes named after the suite and test. Those land in lullspan, where a same-named suite in another translation unit, or a lullspan symbol, could clash at link or lookup time. This probably matters because other test files may reuse similar names.

I'll rename the outer namespace to the nested lullspan::ParameterStateSignatureTest. I'll also move the close of the anonymous namespace to the end of the file, so the tests have internal linkage too. A nested named namespace still finds lullspan types such as TypeDescriptor and ComplexStateModel through normal lookup, so the bodies need no qualification changes. Both closing comments must match the new names. The existing tests stay as the check: they should compile and pass unchanged.